The trust-rule index differential test builds its own database setup. It derives from the generic temp-directory fixture, keeps its own BRIXDAL member, sets the DB path and calls InitDB by hand, and installs its own logger callback. It should use the shared private-DAL fixture like the other DAL tests, so setup and log capture behave the same everywhere. It should keep the /dev/shm speed-up.

Today TrustRuleIndexDifferential inherits from TempDirTest and owns a BRIXDAL member named dal. In SetUp it installs LogCapture::Callback with mask 7 through InitLogger, points the DAL at PathIn("ac.db") and calls InitDB(false). That copies what a shared fixture probably already does. The likely result is two competing logger registrations and a second, slightly different way of opening the database. PrivateDalTest presumably owns the DAL, the logger callback and an Open() helper. So I'll switch the base class, call PrivateDalTest::SetUp() and then Open(), drop the local dal member, and only narrow the log mask to 7 with SetLogMask. I keep the mask change because this test produces thousands of commits and would otherwise be noisy.

The BaseDir override stays. It returns /dev/shm when that path is writable and otherwise falls back, now to PrivateDalTest::BaseDir(). I still need to check three things. First, that PrivateDalTest exposes a dal member with the same name and type, so the existing uses in the test body still compile. Second, that Open() asserts on failure the way the old ASSERT_TRUE calls did. Third, that the fixture creates the DB under the overridden BaseDir.